Two end-to-end tests, the FIFO transcript test and the SIGTERM-while-the-device-thinks test, each spell out the same six-line check that SIGTERM ends the bridge quickly, in order and with status 0. That check should be written once, so the two copies cannot drift apart when the rule changes.

Today TranscriptThatIsAFifo and SigtermWhileTheDeviceThinks both send SIGTERM to the bridge and note the time. Each then calls finish with a 5s cap and expects it to return within 1s with exited true and code 0. The copies are identical apart from the local variable name, stalled in one and status in the other. I want the rule stated once, in the shared e2e fixture that both tests already include.

I'll add a free function in the fixture header and source that takes a ChildProcess reference, not a BridgeTest member. That way any child can use it, including ones started through the ScratchDirTest helpers, and callers pass in the bridge they already hold. The source file needs <signal.h> for SIGTERM. A header comment states the contract. The behaviour of both tests has to stay exactly the same: same timeout, same 1s bound, same assertions. The FIFO test still closes its reader afterwards. Since the helper uses EXPECT and not ASSERT, a failure there does not stop the rest of the test.